Every put routine that adds a mesh, camera, light, material or keyframer node marks the matching name list out of date. The next lookup then rebuilds the whole list by walking the chunk tree. Putting many records in a row therefore keeps rescanning the tree, and the cost grows with the number already in the database. The put routines should leave the object, material and node lists up to date. The lists must hold exactly the entries, names and chunks, in the order that a fresh rebuild from the tree would give.

Today a put routine such as PutNode adds its chunk with AddChildChunk3ds and then calls MarkNodeListDirty3ds. The database then has its nodelistdirty flag set. The next FindNodeTagByName3ds, or any other lookup, throws the list away and rebuilds it from the KFDATA children. Object and material puts follow the same pattern with objlist and matlist. Correctness is fine this way, but a run of puts followed by lookups rescans the tree each time. That is the need I am addressing.

My plan is for each list to keep a small index alongside it. The puts go through a listing step: the chunk is added where AddChildChunk3ds would place it, and when the put is done, the list takes the new chunk as its last entry under its name. It does this only if the list is up to date, no error is pending, and the chunk stands after every chunk the list already names. In every other case the list is marked out of date, as before. The alternative of patching the list in place at an arbitrary position would duplicate the rebuild's ordering rules, and it could drift from them. Appending only in the easy case keeps the rebuild as the single source of truth.

Replacement needs attention. Putting "Box" twice, or a "$$$DUMMY" node with the instance "Group" twice, removes the old chunk and adds a new one. Where the new chunk lands by rank decides whether appending is valid. The targeted motions need the same care: the camera node is listed before its target node, which follows it, and PutTargetNode3ds now receives the database so it can list the target too. A failed put must leave the list marked dirty and never half-appended. Running out of memory for the index falls back to searching entry by entry and rebuilding after every put. ResetDatabase and ReleaseContents have to clear and free the new index pointers.

Other changes follow from this. database3ds gains the three index members, and its header gains the NameList3ds enum. FillNameList, which the rebuild uses, now also refills the index. The mesh, camera, light and material put routines must switch to the listing guard the same way the keyframer ones do, and any place that still calls the Mark…Dirty functions after a put needs a look.

The test should pin down the invariant directly, not through a handful of lookups. For each list it requires the dirty flag to be clear and the list non-null. It snapshots the names and chunk pointers, forces the flag back on, calls the matching Update…List3ds rebuild, and demands an identical sequence. The inputs mix the record kinds and include replacements. Dummy instances go in the order "Group", "B", "Group", "Other". Camera "Cam" and omni "Lamp" motions go in as nodes. Meshes are "Box", "Box", "Sphere". A camera and a light named like the nodes go in as objects. Materials are "Red", "Blue", "Red", "Green".

After the checks, the test runs a few real lookups to show the lists still answer queries. "Cam" should be found as a TARGET_NODE_TAG node, "$$$DUMMY.Other" as an object node, and "Lamp" as a named object. It asserts that no error is pending before comparing anything, so a failed put is not mistaken for a listing bug.